The per-field notification is badly named and needlessly relayed. The render thread's frame_ready fires once per converted field, not per frame. The capture thread forwards it through a frame_ready slot into a frame_ready_signal. I want one clearly named field signal, relayed directly, so tests and the window subscribe to what actually happens.

Today render_thread emits frame_ready(flag) after each field it converts. capture_thread connects that to its own public slot frame_ready(bool), which only emits frame_ready_signal(value). The name suggests a whole frame, while the bool is really the field flag, and the extra slot adds nothing. I'll rename the render signal to field_rendered. I'll also give capture_thread a signal of the same name, connected signal-to-signal from renderer. Qt relays that without a hand-written slot, so frame_ready and frame_ready_signal both go away.

The rename reaches every subscriber. That includes this pipeline test's paced-field check and its connection on thread.renderer, the usbfs streaming test, the rendering tests, and the benchmark comment. It also reaches the main window test, where the window's slot becomes field_rendered and the image signal becomes picture_ready. The main window side probably needs a look to match. The relay test can no longer call the slot. Instead it should emit renderer.field_rendered true then false, and check that the capture thread re-emits both in order with the flags intact.